The full-text list loses track of where the learner is when its tab is hidden. If a lesson is loaded and the learner then moves on several sentences, opening the list shows the loaded lesson's saved place instead of the current sentence. Hidden panels need to keep up.

Right now `ModePanels::render` draws only the panel that is current in `stack_`. It leaves out the hidden video panel, which gets just its picture area through `renderPicture`. The problem is that a panel's scroll requests are counted from one render to the next. A hidden panel that skips renders never sees the lesson load followed by sentence moves. When it is shown, the stale count lets the loaded lesson's place win over the sentence reached later. Rendering on show alone cannot recover the sequence, so every built panel has to follow each change, in order.

I loop over modes 1 through `kModeCount` and call `renderPanel` for each non-null panel. The hidden video panel is folded into the same loop and still gets only the picture, since it is rendered in full when the window makes it current. I also update the header comment. A test should load a lesson while the list is hidden, advance many sentences, open the list and expect an offset greater than 0.